The CSV import takes only one file at a time and reads it line by line. That is no use for plants logged by SBFspot, which write one file per month. Users need to pick several files at once, and each SBFspot month file should appear as one "dd.mm.yyyy;<day yield>" row per day, so the yields can be taken into DATEN.DAT.

Today CsvImport::loadCsv hands its single path straight to importLines_.loadFromFile, and the dialog asks for one file through Dialogs::openFileName. An SBFspot month file therefore lands in the left list as its raw lines, not as day rows that DATEN.DAT accepts. I am adding loadCsvFiles, which takes a vector of paths. For each file it reads the bytes and checks sbfspot::looksLikeSbfspot. If that matches, it uses sbfspot::monthRows to get the day rows; otherwise it uses splitLines. All the lines are joined and loaded once through loadFromBytes. loadCsv stays and simply calls loadCsvFiles with its one path, so existing callers keep working. The header needs <vector>.

The dialog switches to openFileNames and passes every chosen path. The list has to come out sorted across all files. A malformed SBFspot file has to throw before the left list is replaced, so the old list survives. Tests should pin down mixed picks, that ordering, the error text with file and line, and that DATEN.DAT is left untouched.